Nothing tests whether the audit log's hash chain stays unbroken when two programs save to the same account set at the same time. The several-users test suite needs a way to drive two independent writers that each append audit entries in many separate saves. Afterwards the chain must check out as one continuous chain. Interleaved writers must not fork the chain or lose entries.

The worker program that the several-users tests spawn knows `save`, `adjust-and-hold` and `open`, but nothing that writes audit entries on its own. To test chain integrity under contention, I want a worker that opens the set, announces itself, and then waits. That lets the test start both workers and release them together so their saves really interleave. I'm adding an `audit LOCATION N` command. It prints "ready", waits for end of input with no time limit (-1), then loops N times. Each pass opens its own `WriteTransaction`, calls `writeAuditLog` with two entries carrying the save number and empty JSON arrays, and commits. Giving each save its own transaction, rather than one big one, maximises the chances for the two processes to race on the chain's tail. Two entries per save also checks that links inside a save hold up.

The test creates a demo set, starts two workers with 30 saves each, releases both, and expects both to exit with 0. It then runs `checkAuditChain` and expects no fault and exactly 4 × Saves entries. The save ids will collide between workers. That is fine: the chain links by hash, not by save id. The header comment needs the new command described.